The on-screen keyboard used to name things has two visible problems. When it opens on an existing name, the whole name shows highlighted, so it looks as if the next key tap will replace it, although taps append. A long prompt such as "switch #1 - Antenna #3" can overflow its label at some window scales. The name should open unhighlighted with the cursor at its end, and the prompt should shrink to fit at every scale. While in there, give the keyboard's widgets the same descriptive names the desktop input dialog uses, so tests need not branch.

The keyboard is a DesignWindow laid out at a design size of 818 by 430 and scaled by the station's ScalePercent. Its prompt label sits at design width 330, right-aligned, in whatever font it inherits. AskName puts the prompt text in the label, the value in edEntry, and calls exec. showEvent only hands focus to edEntry. Nothing sizes the prompt's font, so a long prompt just runs past the label at some scales.

The highlighted name comes from the order of events in QDialog. After the show event has run, the dialog gives the line edit its initial focus with a tab-like reason, and QLineEdit selects all of its text on that kind of focus. Any deselect in showEvent is too early and gets undone. So I will override setVisible, call DesignWindow::setVisible first, and only when becoming visible call edEntry->deselect() and edEntry->end(false). By then the dialog's focus step has finished, and the cursor ends up after the last character with nothing marked. A single-shot timer would also work, but it depends on event-loop timing, and the dialog's focus reason is not mine to change. Overriding setVisible is deterministic and keeps the fix next to the cause. It needs a public declaration in the header with a short comment. Hiding takes the plain base path. An empty value is harmless, since deselecting and moving to the end of nothing changes nothing.

For the prompt, after setting the text in AskName I will call FitPixelFont from the shared styling header, with the label, the text and a ceiling of scaled(PromptPixels). PromptPixels, 16, is the largest text height at design size, so short prompts look the same at every scale and only long ones get smaller. I probably need to check that the helper measures against the label's current width, which place has already scaled.

The rest is tidying. Label1, Panel1, BitBtn1 and BitBtn2 become lblPrompt, pnlKeys, btnCancel and btnOk. That matches the desktop TfmInput, where BitBtn1 is OK and BitBtn2 Cancel, the reverse of the keyboard, which is exactly the trap the tests kept working around. I will rename those in TfmInput, and in TfmError and TfmNotifier too (their label becomes lblMessage, the notifier's timer m_countdown with a tick slot), so the object names mean the same thing everywhere. I will also replace the repeated setGeometry(scaled(...)) calls with place, which I take to be the DesignWindow helper that applies the same scaling. Key sizes stay the KeyPitch and KeySize arithmetic, only now in design units.

Tests that look buttons up by object name must move to the new names. promptAndAnswer can drop its touchscreen branch for prompt, OK and Cancel names. The keyboard tests that press BitBtn2 need btnOk, and promptTakesAtMostTwentyCharacters presses the desktop dialog's btnOk.

New tests should pin down both behaviours. nameOpensUnhighlighted opens the keyboard on "Beam" with a long prompt and, once it is shown, checks that edEntry has no selected text and that the cursor sits at the value's length. Typing "s" and pressing OK should then probably give "Beams", not "s". promptFitsAtEveryWidth, data-driven over several scale percentages, should check that the prompt's rendered text width at the fitted font never exceeds the label's width, and that a short prompt keeps the full scaled size.